Covers whose names contain ".cover." more than once are not matched to their titles. "A.adl.cover.cover.jpg" should be the cover of "A.adl", and "A.adl.cover.adl.cover.png" the cover of a title named "A.adl.cover.adl". Today the catalogue loader pairs such files wrongly or not at all, so those titles show no cover. Any ".cover." with a title name before it and an extension after it should be able to mark the split. Loading should also avoid sharing one directory object across the parallel title reads.

In `coverIndexOfTitles` each cover name is split at the last case-insensitive `coverInfix`. The part before it, lower-cased, is looked up as a title. For "A.adl.cover.cover.jpg" the last occurrence is the one before "jpg", which gives the title "a.adl.cover". No such title exists, so "A.adl" never gets its cover. Taking the first occurrence instead would just break the opposite case, "A.adl.cover.adl.cover.png". So I'll treat every occurrence as a possible split and record each prefix in `firstCoverOf`. The existing rule that the first cover for a title wins stays as it is.

I'll search forward with `indexOf`, starting at 1 so the prefix is never empty. The loop stops once an occurrence has nothing after it. Only the last occurrence can reach the end of the name, so no later match is lost by stopping there. Moving the search on by `infix + 1` and not by the infix length also catches overlapping matches like ".cover.cover.", where two occurrences share a dot. The extra prefixes are only candidate keys, and they count only when a real title has that name. "prefixOfOtherTitle" and "noExtension" ("A.adl.cover." still gives -1) should keep passing. A new "coverInExtension" row should pin down both directions, expecting {0, 1}.

While in `load` I'm also changing one more thing. The `blockingMap` worker calls `dir.filePath` on a `QDir` that all threads share, and `QDir` isn't meant to be used from several threads at once. I'll build a plain `base` string from `dir.path()` plus a slash before the map and join names onto it. If the path is the root, that gives a doubled slash, which is probably harmless, but it's worth a quick check.